The CW options dialog has no field for the operator's own callsign. The only way to set the call that #ME expands to is the CW/Set #me command. The dialog should show and edit that call. On save it should be applied and written out with the other CW settings.

Today CWEnv lays out the CW group with the net keyer at rows 11–12, and row 13 takes the stretch. Entries() collects rig port, baud, remote keyer, tone and the rest, but nothing for EnvSettings::MyCall. The kEdited field list also leaves MyCall out, so the save path never writes it. I will add a line edit for MyCall, filled through Typed(e, &EnvSettings::MyCall) like the others, with a labelled buddy. It goes on row 13 and the stretch moves to row 14. I will give it the object name "MyCall" so tests can find it without a new accessor. Entries() then has to emit it under KeyOf(&EnvSettings::MyCall), and MyCall has to go into kEdited so Save applies it.

Two tests should pin this down. The dialog test types DL1ABC and checks that the saved entries carry "Call" with that value. The save test checks that state.Env.MyCall ends up as DL1ABC. I have not added a whitespace-trimming case for this field.